Exporting and importing magazine packages is too trusting and can lose work. Export quietly overwrites whatever file sits beside the package under the project file's name, writes through a link there, and packs any existing file as a "picture", even one that is not an image. It also sends files from outside the project folder without saying so. Import deletes the old magazine folder before the new one is moved in, so a failure at that moment leaves neither. Both should check everything first, ask before replacing unrelated files, and never leave the user with nothing.

Today `ExportPackage` works out the project copy's path beside the package and asks only about an existing package. It then calls `SaveProjectToFile` on that path and collects the media through `PackageMediaFiles`, which keeps any path for which `isExistingFile` is true. So an unrelated file with the project's name beside the package is overwritten without a question. A link there is written through to its target. A page image, embedded image or cover that is not a picture goes into the package as one. A link to a file that happens to exist also counts as media. None of this is found until files are already being written.

My plan is to front-load every check. Before any prompt or write, I confirm that the package's folder exists, that the package path and the project copy are both replaceable files, and that they are not the same file. I then build the media list once, through a helper that skips missing paths as before. It throws a `TAppError` for anything `MediaRefusal` rejects, and for pictures that fail `IsDecodablePicture`. That makes the picture rule match what the publish side now demands of page images, so a package that exports also builds. The same list then feeds the zip entries, so the files I checked are the files I pack.

For the project copy, I ask with a new message (246) when something already sits there, unless it is the project's own file. My `isSameFile` compares canonical paths and insists they are non-empty, because two paths that do not exist both give an empty canonical path and must not count as equal. A link at the copy's path is removed and replaced rather than followed, and the own-file case excludes links for the same reason. When the copy is the project's own file and the magazine is unmodified, I skip `SaveProjectToFile` and just point the magazine at it. Rewriting the file could only lose whatever the writer does not round-trip. I also tell the user, as a warning, which media come from outside the project folder. With no project path yet, every file counts as outside.

On import, the present code prompts and then stages under `.import-` plus `UniqueName()`. It extracts, calls `DeleteFolder` on the old folder, and renames the staging folder in. A failed rename leaves the user with no magazine, and a killed process leaves a staging folder behind forever. I move the mkpath of the parent folder, the cleanup of stale scratch and the free-space check ahead of the prompt, so the user is not asked about something that cannot happen. Staging becomes a `QTemporaryDir` named from a scratch template and guarded. After extraction, `ConfineStagedProject` checks the staged project before the old folder is touched, and `SwapFolderIn` exchanges the two whole instead of deleting first.

This leans on helpers I have to add or confirm: `MediaRefusal`, `IsDecodablePicture`, `IsInsideFolder`, `IsReplaceableFile`, `ScratchTemplate`, `TScratchGuard`, `RemoveStaleScratch`, `RequireFreeSpace`, `ConfineStagedProject` and `SwapFolderIn`, plus message 246. The zip writer should build under a scratch name and rename over the package, so a link at the package path is replaced too.

Tests should pin several behaviours. An export with a non-image page image or cover fails, and no package or project copy is left behind. An unrelated file at the copy's path triggers the question, and answering no leaves it untouched. A link at that path ends up as a plain file while its target is unchanged. An unmodified project exported into its own folder keeps its file byte-for-byte. Media outside the folder produce the warning. On import, a project that fails confinement leaves the existing folder intact, too little space fails before any question, and leftover scratch from an earlier run is cleared.